Today qlm cannot show what differs between two ROMs edited with the same module. Users who want to review or audit edits have to dump both ROMs and compare the output by hand. The wanted outcome is a `qlm diff [--bytes] MODULE ROM_A ROM_B` command. It prints the differing elements as CSV, can also list differing bytes outside the table, and exits 0, 1 or 2 the way diff(1) does.

This header holds qlm's user-facing text: usage fragments, operand-count and unknown-command messages, and the load-error formatter. The new diff command needs its own text here next to the rest. That means the CSV header for the element section, "Entry,Element,Before,After" with CRLF. It also means a second header for the optional byte section, "Offset,Length", which starts with a blank CRLF line so the two sections separate cleanly. Keeping these as constants beside the other qlm strings lets the command and its tests share one definition rather than repeat literals.

Two complaints need formatters. The first is a ROM that does not match the module, which reuses the existing incompatible text prefixed by the ROM's path. The second is two ROMs of different lengths, which is a warning and not a failure: only the table and the bytes both files hold are compared. Lengths are 64-bit. Beyond this header, the command enum, option parsing for --bytes, dispatch and the usage text also change. Tests should pin the exact headers, the exit statuses, and the length warning.